The phase charts are being moved off Qt Charts onto QCustomPlot, and the point store behind each chart line no longer fits. It hands out a plain list of points, so every time it thins out old history the chart has to copy the whole list into the plot again. I want the store to keep its points in a form the new plots can show directly, without that copy. It should also stay in time order if a reading arrives with an earlier timestamp. A full day at one reading per second should be kept whole, and faster runs should stay bounded with the newest stretch left at full detail.

Today ChartDecimator holds a QVector<QPointF>, reserved to m_maxPoints + 1. Append pushes the point onto the end and returns false while the size is still within m_maxPoints. Past that it calls FoldOlderHalf. That takes the older half, rounded down to a whole number of kBucketSize buckets, and reduces each bucket to its minimum and maximum by y, kept in time order. The newer half is copied across unchanged. The old QuantityChart then passes Points() to QLineSeries::replace after each fold. QCustomPlot graphs instead take a QSharedPointer<QCPGraphDataContainer>. If the decimator owns such a container and the graph holds the same pointer, a fold is seen by the plot with nothing copied. Keeping the QVector and rebuilding a container after every fold would add exactly the copy this move is meant to avoid.

So the constructor creates the container and turns auto-squeeze off. Otherwise the container would hand memory back after each fold and then grow straight into it again. Append takes x and y and uses add(), which sorts in a point whose key is earlier than the last one, so a clock set back still leaves the data in key order. The fold walks the container with at() and constEnd(). minmax_element runs over its iterators, and comparing the low and high iterators still gives their time order. The result goes back through set() with the already-sorted flag, which holds because the fold keeps the container's order. The header still needs Data() and Size() and the new Append signature. The default bound probably has to rise so a day at one point per second never folds. QuantityChart and the window test must read the container instead of QPointF lists.

The tests should pin down several things. A day at one-second spacing stays whole. The same day at ten points a second never goes over MaxPoints. The kept points stay in time order and end on the last sample. The newest 200 gaps stay at 0.1. Spikes and dips must survive repeated folding, and Clear must still empty the store.